When the app is already running, typically tucked away in the system tray, starting it a second time does nothing the user can see. The second copy exits quietly and the running window stays hidden, so people think the launch failed and keep clicking. Members expect a second launch to bring up the copy that is already running: its window should be shown, restored if minimized, raised and activated. The second copy should still exit at once, quietly and with exit code zero, and the first copy must keep running.

Today main tries the RunGuard. If it cannot acquire the guard, it drops the guard and the application and returns 0. The test secondStartExitsAtOnceAndFirstGoesOn checks exactly that: the second process exits quietly with zero and the first stays running. Nothing travels from the second copy to the first, so a copy that lives only in the tray stays hidden. That is the whole cause. The guard only answers "is someone already running". It cannot pass a request along.

I'll add a small activation channel in the app layer. The running copy owns an ActivationChannel and connects its showRequested signal to a new MainWindow::bringToFront. That method clears the minimized state, then shows, raises and activates the window. In the early-exit branch, the second copy calls ActivationChannel::askRunningInstanceToShow before it tears down. I'm keeping this separate from RunGuard and not bolting messaging onto the guard's shared memory or semaphore. The guard's job, including recovery after a killed holder and the ten-simultaneous-starts race, stays untouched. The channel can fail on its own: if nobody answers, the second copy still exits with 0. The channel probably lives under the user's runtime directory, which is why XDG_RUNTIME_DIR matters for the tests.

The process-level test cannot look at another process's window, so bringToFront logs "A second launch asked for the window" through qDebug, and the test watches the first copy's stderr for it. startProgram needs an optional argument list so the first copy can get --hidden. Its environment now also points XDG_RUNTIME_DIR at the temporary directory, so copies from different tests, or a real running copy on the machine, never meet on the channel. XDG_CONFIG_HOME also points into that directory, so the test can write a settings file under "Ostrel Limited/Corvane.conf" that turns on what is probably the tray icon switch. Without the tray icon, --hidden would presumably show the window anyway, and the test would prove nothing.

A few edge cases need care. The second copy must stay quiet, so the request must print nothing on its side, or expectQuietZeroExit breaks. The first copy's startup stderr is drained before the second launch, and the log is then accumulated across polls inside QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit, since the line may arrive in pieces. After the request, the first copy must still be running. The killed-holder case needs a look: a stale channel endpoint left by a killed copy should not stop the new copy from listening.

In the new test I pin down the whole loop: a hidden first copy in the tray, a second plain launch that exits quietly with zero, the first copy reporting that it was asked for its window, and the first copy still running. In-process, the MainWindow tests should check that a request through the channel makes a hidden tray window visible and active.